The light controller demo handles a settings file it cannot write badly. With AutoStart on, the automatic start should not complain at all, because nothing in the settings has changed yet. When the user has changed settings and then closes the window, a one-way error is not enough, because the changes are lost without a choice. Closing should instead ask with "Opakovat"/"Storno": retry once the file can be written, or end without saving. This would match the retry-or-cancel question the planner now asks at exit, and the changed settings must end up in the file after a successful retry.

At present a failed write of the controller's settings is probably reported as a plain error box, as the planner did at exit, where its test expected the error count to grow. There are two problems with that. With AutoStart the form starts running on its own, and any write it attempts there would produce a box the user did not ask about and that tells them nothing useful. And at closing, a plain message gives no way to fix the file and try again, so edits made in the settings page are silently lost. The planner and the unattended tools are moving to one rule: say it once, and at the end ask Opakovat/Storno. The controller form should follow that rule.

So the behaviour I want is this. The automatic start says nothing when the settings are unchanged. Leaving the settings page (AC_Result) keeps the new values without raising an error box even though the file is immutable. Closing makes exactly one confirm call with MB_RETRYCANCEL. Its text begins "Nastavení nebylo uloženo do souboru " followed by the ini path, a full stop and a newline, and it ends with "Zkusit znovu? Storno ukončí program bez uložení nastavení." IDRETRY writes again, and if that write succeeds the form closes with the new values on disk. IDCANCEL ends without saving. I prefer asking at close over asking at every store, because the settings page may be left several times in a session and the user can only fix the file once.

To pin this down I am adding a test. It writes a Demo.ini with AutoStart=1 and LogMaxRow=7 and makes the file immutable with chattr +i, with a qScopeGuard that undoes the flag even if an assertion fails. It then initialises TFM_DemoController with /INI and /LOG and waits for Manager()->Running. Errors and questions must both be empty at that point. Next the test stops the run, opens the settings, sets ED_LogMaxRow to 9, leaves the settings and closes the form.

The dialogs stub derives from RecordedDialogs and overrides ShowMessageConfirm. It records the text and the buttons passed. On the first call it runs a one-shot callback that clears the immutable flag, then answers IDRETRY; on any later call it answers IDCANCEL. That way a second question would show up in the count rather than loop. After the form is destroyed the test reads the ini again and expects LogMaxRow 9, which proves the retry really wrote the file.

Edge cases to keep in mind. The test needs chattr to succeed, which usually means privileges; I assert on it rather than skip, as the other immutable-file tests nearby do. The retry must actually attempt the write again, not just close. And the "nothing changed" check must not hide a real change made in the settings page. The unattended tool path has its own requirement, reporting the failure once on standard error and in the log; that needs a look in the shared save code, so that the start and end saves do not report twice there.